The internet-problem message is reached through several thin pass-through wrappers spread across modules: ActionTexts::internetUnstable, CashBalance::offlineText, and internetProblemText/internetTitle in the reference-refresh texts. Each one only returns InternetNotice text. Callers should use the single shared notice directly, so there is one source for that wording and no duplicate entry points to keep in sync.

Right now ListingActions builds its "server unreachable" warning, in both onlineReady and agentNumbers, from ActionTexts::internetUnstable(). That function does nothing but return InternetNotice::text(). CashBalance has the same kind of forwarder, offlineText, and the reference-refresh texts have internetTitle and internetProblemText. Because of these duplicates, readers and tests can't tell whether the strings might ever differ. I'll call InternetNotice::text() directly here, which needs the InternetNotice.h include. I'll keep ActionTexts::titleInternet for the title, since it remains in the header.

Other things have to change with this. internetUnstable goes away from both the ActionTexts header and its source. CashBalance's message call switches to InternetNotice::text() and title(). The reference wrappers get deleted. The ReferenceRefresh test should assert against InternetNotice::text(), which pins down that the offline dialog shows exactly the shared notice. I should still grep for any remaining callers of the deleted names, and look at whether offlineTitle in CashBalance is now unused.